When the compressor reads a short block, that block should count as the end of the input, even if the source is a growing file that would return more on a later read. Today nothing records the end, so compression can keep reading past the block it treated as last.

Right now read_block fills a block with read_full, returns a negative errno (falling back to EIO) on failure or 0 on nothing read, and zero-fills a short block so it is offered whole. The comment calls that block "the last", but nothing remembers it. If the input is a file that is still being appended to, the next call can return more data. That data would then follow a zero-padded block that was already treated as final, and the output would no longer match what the stream claimed.

I want the short read itself to mark the end, so I set a member input_ended_ inside the same branch that zero-fills. That way the flag goes up exactly when padding happens. The member still has to be declared and initialised to false. The callers of read_block probably need to check it before reading again, and that needs a look. A test should feed a short block, append to the file, and confirm nothing more is read.